Several places work out the running program's folder each in their own way: the bench support, the test path helpers, the fuzz workspace (which reads /proc/self/exe), and the hosts. They should all share one way of finding it, so benchmarks, tests and hosts agree on where things sit beside the executable.

In this bench support file, program_folder() fills a buffer of platform::max_path + 1 with platform::module_file_name for the executable module. It falls back to "." when the length is 0 or reaches max_path, and otherwise returns the parent path. quiet_machine_path() builds bin/bench/quiet_machine.dll from that. The test helpers have their own executable_folder() that cuts at the path separator, and the fuzz harness reads /proc/self/exe. That makes three copies of one idea, each with its own edge-case handling. hostkit already exposes executable_folder(), which hosts use and which answers "." when the platform can't say. So I drop program_folder() and its declaration in the header, include hostkit/host_platform.h instead of platform/platform.h, and call hostkit::executable_folder() directly.

I need to check that nothing else in the bench tree still calls program_folder(). I also need to confirm the bench target links the hostkit code that defines executable_folder(). A check worth keeping is that quiet_machine_path() still resolves to the file in the bench folder beside the bench binary, so benchmarks load the machine.